The config tests that feed every truncated prefix of a config.bin image through the loader have to go through the disk. Each round writes the prefix to a file in the home folder, loads it, saves it and loads it again. Every Option also writes config.bin when it is destroyed, so each object a test builds rewrites the file behind the next round. I want to load settings straight from an in-memory image and get back the exact image a save would write, without touching the file. I also want a way to keep a given Option from saving when it goes away.

Today LoadConfig opens config.bin, and if it cannot be read it sets keepUnreadableFile_ and returns false. Otherwise it hands readAll() to a ConfigReader and parses the header, password, clocks, tasks, transparency and topmost inline, returning true however short the data was. SaveConfig does the same mix in reverse. It refuses when the file was unreadable at start, builds the byte image from the clock and the fields, then calls writeFileAtomically. The destructor calls SaveConfig unconditionally. Because parsing and serialising live only inside file I/O, and destruction always writes, a test has no in-memory path.

I'll split each function at its I/O edge. LoadConfig keeps the open, the unreadable-file handling and the true/false result, then passes the bytes to a new public LoadConfigBytes that holds the whole parse. The early exits that used to return true just return, and the trailing return true moves back into LoadConfig. SaveConfig keeps the keepUnreadableFile_ check and the warning on a failed write, but gets its bytes from a new ConfigImage. ConfigImage is not const, because it reads clock_ and carries this run's time into every task. That probably mutates the tasks just as a save always has. The destructor saves only when a new public saveOnExit flag, defaulting to true, is set, so the app keeps writing on close.

ConfigReader now takes the bytes by const reference and copies them into a std::vector<char> it owns. That gives it a buffer of its own, independent of the caller's QByteArray, such as the result of left(k). The vector's size is size_t, so the size, remaining and skip arithmetic needs explicit qsizetype casts. A negative or oversized read still jumps pos_ to the end and fails, so every later field keeps its default as before.

The header comments for the destructor and the two new members need updating. The prefix test can drop QFile and the file writes. It builds each Option, turns off saving on exit, and loads the k-byte prefix directly. The round trip then loads the first object's ConfigImage into a second Option instead of calling SaveConfig. The test should pin down that every prefix keeps exactly the fields it fully covers, and that the image written back reloads to the same task count and boss key code.